The system-settings test is brittle. It assembles its config by cutting a fixed 13-character header off the shared fixture text. It also restores the global system settings path only at the very end, so any failing check leaves that path pointing at the test's file for later tests. The test should survive fixture edits and never leak this state.

Right now the test builds its config by writing its own "[FILESELECT]" header with the FILTER line, then appending at().mid(13). That only works if at() starts with exactly that 13-character group header. Any change to the fixture's opening silently corrupts the config. I'd rather append FILTER after at(). That probably lands it in the same group, assuming at() ends inside its FILESELECT section. I need to confirm that before relying on it. The first three stdout lines must still show sFilder='*.avi;*.mp4' followed by the lastDir and enter dir lines.

The second problem is that setSystemSettingsPath(none.cfg) runs after all the QCOMPAREs. A failing QCOMPARE returns early, so the reset never runs and the global path leaks into the next test. I'll move the reset to right after makeWindow. The window has already been built by then, so the later check that displayTimeout equals 120 also pins down that the settings are read at construction, not lazily. A scope guard would work too, but an immediate reset is simpler here.